Bulk work's batch pacing (how long a batch holds its locks, how often it looks at other stations' wait bytes, and when it yields to them) reads the steady clock directly and lives inside Table. Its tests therefore depend on real time. They spin until a look happens and excuse batches that fall due early on a busy machine, so they are slow and cannot state exact moments. I want a station's pacing to follow time that a test can advance for each station, so the tests can say precisely when a batch becomes due. Existing callers of Table::BatchGroup must keep working.

Right now Table carries all of the pacing itself. There are constants kBatchHoldMs, kBatchHoldMaxMs, kWaitPollMs and kYieldMs, the LastCommit struct, and the static functions holdEnds and waitPollAfter. There are also the per-table fields batchStart_, nextPoll_, lastCommit_, batchDueCalls_, yieldNext_, ignoreWaiters_ and othersAbout_. The nested BatchGroup reads std::chrono::steady_clock::now() when it begins, when it decides whether to look, when it times a commit, and after lockAppends has waited. It also reaches into each table's batchStart_, lastCommit_ and othersAbout_. Time comes from the process clock and nowhere else, so a test cannot decide when a look falls due.

The tests show the cost. BatchBeside has a dueEarly helper that forgives a batch for falling due once kBatchHoldMs has passed, because a slow machine really can get there. AWaitingStationMakesTheBatchDueAndLearnsWhatHoldsIt spins on batchDue() until the next poll notices the waiter. I want each station's open to take its time from its Env, so that a test can open the batcher and the other station on separate SetClock instances. The test can then check that the look taken at this row sees nothing, advance the batcher's clock by kWaitPollMs, and check that the next look sees the waiter. That is exact, and it cannot flake.

I'll move the pacing out of Table into its own header, xbase/batch.h. It gets a BatchPace value that holds the hold and poll state and the constants, with holdEnds and waitPollAfter as its members. BatchGroup becomes xbase::BatchGroup in the same header. Table keeps one BatchPace pace_ member in place of the seven loose fields. I'm not threading a clock argument through every Table method, and I'm not adding a global test hook, because the pacing logic is self-contained and it is cleaner to have it in one place where the time source can be swapped. Table::BatchGroup stays as a using-alias, so code that names it through Table does not change. BatchGroup still calls private parts of Table such as batchDueLooking and the pace state, so Table declares it a friend. The header comments that name holdEnds and waitPollAfter need to point at BatchPace.

Some edge cases need care. lockAppends restarts every table's hold once the refused lock has been waited for with nothing held. With pace state inside each table, that has to become a reset of each table's pace, taken from the same clock, and not a write to batchStart_. The group copies its lastCommit_ into each table at begin(), and that has to keep working through the pace. batchDueEveryForTests stays on Table as the count-based mode, and it probably needs to move into the pace's counter as well. kYieldMs is still named in Table's comment, so it has to remain reachable, probably on BatchPace.

Other code has to follow. In the implementation file, retrySigned computes its sign-at moment from steady_clock and kBatchHoldMs, so it should move to wherever the pace and the Env clock are available. The cached today() helper also reads steady_clock, and it needs a look to see whether it should use the Env clock too. The tests' open() gains an Env parameter, and the fixture holds a clock for each station.

The tests should pin down three things. A young batch with no waiters is not due. A waiter is seen exactly at the first look after kWaitPollMs of the batcher's own time, and not before. The hold ends by holdEnds under a controlled clock. Every wall-clock spin and tolerance helper should be gone from them.